The sheet's rows take one lift when they are built, yet each candidate rectangle is lifted above its row by an amount that depends on its own height. One fixed lift cannot fit every candidate. A rectangle whose top sits just above a row line may reach one candidate's lower side and miss another's. The openings reported for a row should hold for whatever lift the caller gives with each query, and that includes tops lying only a hair above a row. The openings should also be as narrow as that guarantee allows, because the placement search walks them. A few stray global debug counters at the top of the file should go.

Today a SheetRows is built with lift_. crosses() lists a rectangle in a row only when its bottom is at or below the row and its top is at or above y + lift_. So the row's blocks are fixed once for every candidate. openings() then argues that a lower corner inside a block lies in one of the block's rectangles. That argument needs every listed rectangle to reach the candidate's lifted lower side. If a candidate is lifted further than the built-in lift, a rectangle it passes over can still sit in a block. The "no free position here" claim then fails. If the candidate is lifted less, rectangles it does reach are dropped, and the openings come out looser than they need to be. The search lifts each candidate by 0.001 of its own height, so the fixed lift is wrong for most of them.

I will make the lift an argument of openings() and drop the constructor. A row then lists every rectangle that holds the line just above it: bottom at or below y, top strictly above y. The top has to clear y + |y|·1e-9, so that parts of the same height placed side by side, whose tops differ from the row only by rounding, are not listed. No lifted candidate reaches down to those tops anyway. crosses() no longer reads any member, so it becomes static.

Each query has to ignore the rectangles whose tops are below ys_[row] + lift. Rebuilding blocks per query would be costly, so each Row keeps its crossing rectangles sorted by left side as well as the merged blocks. insert() also places the new rectangle into that list with upper_bound. A shared merge routine takes those rectangles and a cutoff and merges the ones that reach it. addRow uses it with no cutoff. openings uses it into a mutable scratch vector, and only when the row's lowestTop, now kept by summarize(), is below the lifted line. Otherwise the cached blocks are already right. The shortcut that returns one opening past the last block must also require lowestTop >= lifted, or it would trust blocks that contain short rectangles. An alternative would be to store blocks per distinct lift. But lifts vary continuously with the candidate's height, so filtering on demand is the sensible choice.

While I am in the opening scan I can tighten it. A left side in a wide gap must leave a width before the next block. If it does not, the lower side ends in or beyond that block and the block rules it out. So a wide gap yields (gapStart, b.start − 0.999·w) and not the whole gap. Only a tall, narrow block keeps the full range up to its start. The gap width is measured from max(gapStart, 0), as before. The first opening still starts at −DBL_MAX. I test the tall case per block directly on lowestTop > top, which is the same as the old anyTall guard. The trailing opening starts at the last block's end. The search caller then has to pass 0.001 * r.height as the lift. It can probably use the ordered ranges to prune by score.

The stray global counters gGap, gStr, gExt and gOk at the top of the file are unused leftovers, and I will delete them.

The existing randomized test has to build SheetRows with no argument and pass dy as the lift. It should also place some rectangles whose tops sit 0.0007 above a lattice line. That amount is below the lifted lower side of taller candidates and above that of the shortest ones. The test then pins down the property that matters: every position outside the openings meets a placed rectangle by a corner, for each candidate's own lift. It also checks that the openings stay ordered left to right.